The observed tables step formats and writes every record of all five tables: chisq, expected, obs_exp, obsexp and tfidf. The next step deletes the difference table (obs_exp) and the first ratio table (obsexp) without reading them, so on large corpora this write work is wasted. On a normal run these two tables should be left with no records. One case must not change. When a value too wide stops the run, every table on disk must still be whole, with all records written. Those tables must match the ones the reference loops leave when they go on past every such value.

Today `fillObservedTables` opens a `RecordAppender` on each of the five tables. It walks the documents once, and `ChisqTables::formatRecords` fills one record per table per document. It then flushes and calls `finishMaking` on every file, and only after that raises the width errors in loop order. Every run therefore pays to write obs_exp and obsexp in full, even though they are never read.

I can't just stop writing those two tables. The quit-at-the-first-error test expects all five tables to hold every record after a `RunStopped`, and the reference loops write them as they go. So a stopped run has to look exactly like the reference run on disk. The rule is simple: write the unread tables only when at least one overflow will be raised.

Overflows are only known after the formatting pass, so I need either to keep the unread records around or to produce them again. Buffering two full tables in memory on every run costs as much as writing them, which defeats the point. Instead, I'll split the record loop into a helper that takes a mask of tables to write. It opens appenders only for the picked tables. The others get a scratch record buffer that is overwritten each document, because `tables.formatRecords` fills every slot. The first pass writes the tables read later. If `overflowsInLoopOrder()` comes back non-empty, I build a fresh `ChisqTables` from the counts and run a second pass for the unread ones. This is slower only on runs that are about to stop anyway. To rebuild, `fillObservedTables` needs the `DocumentCounts`, so its caller has to pass them in. I should check that rebuilding from the same counts gives identical values, which it probably does, since nothing mutates them.

On ordering: `finishMaking` has to run for all five places after both passes, not inside the loop, so that each table is finished once with its final record count. When nothing overflows, the unread tables are finished empty. The overflow list must be captured before the second pass and raised after finishing, as now. If a table isn't open the helper returns false and the step bails out early, as before. I'll ignore the second pass's result, since the first pass has already found every table open. The header comment on the step should say that these two tables get records only when a value too wide is raised.

For tests, the worked example with no overflow should now expect obs_exp.dbf and obsexp.dbf to read back empty, while chisq, expected and tfidf keep their values. The existing quit test keeps its check that all five tables hold four records. Beyond that, I want a comparison against the reference loops. For each case, run the quitting step and the reference step over the same counts. The reference run answers each error with `Decision::Default` so it goes on past every overflow. The checks are that the quitting run reports exactly one failure and that it equals the reference's first failure. The five files must also be byte-identical between the two runs. I'll cover a chi-square too wide, a count too wide for the matrix cells (so the count cells path through `buildObservedTables(countCells)` is used), and a first ratio too wide, which hits one of the unread tables itself.

The helpers this leans on still need a look. These are `writeCorpusTables` returning the overflowed cells, `KeptFields::ofCounts`, `referenceObservedTables`, `StageResult` and `WorkingDirectory::files()`, and I'll add whatever is missing alongside.